The settings window gets its labels from `SettingsModel::texts()` as a string-keyed map. Nothing stops a mistyped key, and a wrong key just produces an empty label. Tests and QML have to look each entry up by string and convert it. I want the labels to be typed, named members that the compiler checks, with the same Dutch wording as now.

Separately, the `Notifier` permission kinds, and the related screen and permission enums, use lowercase enumerator names. They should be capitalised to match Qt enum conventions and to be usable from QML.

Today `SettingsModel::texts()` builds a `QVariantMap` inline, with one entry per label: `windowTitle`, `appName`, `version`, `configure`, `notifications`, `pushNote`, `hotKeyElsewhere`, `showLog` and so on. A few entries are composed at runtime. `version` appends `AppInfo::version()`, and `pushNote` splices in `KeyText::display` for the ⌘N shortcut. Every consumer has to know the key strings. The screenshot tests write `names[u"appName"_s].toString()` again and again. A typo in any of those, in C++ or in QML, yields an empty `QVariant` that silently becomes an empty string instead of failing.

I'll move the strings into a small value type with one named `QString` member per label and have `texts()` return it through a factory. Another option is to keep the map and add key constants, but that still leaves lookups by string and conversions at every call site. Splitting the model into dozens of `Q_PROPERTY`s would bloat the model's interface for what is static text. A single struct keeps the texts in one place while making access compile-checked. The one thing I still need to check is how QML reads it today. If QML binds to `texts.appName`, the struct has to be exposed as a gadget with readable properties, or the QML bindings break at runtime. I'll look at the QML files and the struct declaration together.

The wording has to carry over unchanged, including the runtime-composed `version` and `pushNote` strings and the comment about prio 1 going out with critical urgency. The layout tests locate drawn text by its exact string and check ordering and colours against it. Any drift there would break them, or would make them pass for the wrong reason.

The enum change is mechanical but touches several files. `Notifier::PermissionKind` is a `Q_ENUM` with lowercase values `unavailable`, `unknown`, `granted` and `denied`. QML expects enumerators to start with an uppercase letter, and the rest of Qt follows that convention. I'll rename them to `Unavailable`, `Unknown`, `Granted` and `Denied`, including the default member initialiser `m_permission`. Then I'll fix every switch on them: `permissionText`, `permissionSymbol` and `permissionColor` here, and `permissionOf` in the palette root, which maps onto `NotificationsScreen::Permission`. That enum gets the same treatment, and so does `OnboardingRoot::Screen::palette`, which becomes `Palette`. Any QML that compared against the old names also needs updating.

These switches have no default case and end in a fallback return. A missed rename therefore fails to compile rather than changing behaviour, which makes the sweep safe to do by following the compiler. Some other enums referenced in the tests, such as `StatusTone::live` and `HomeyNotification::Source::flow`, are still lowercase. Whether they should follow is a separate decision, and I'll leave them for now.

For tests, the settings-window screenshot tests should read members directly, such as `names.appName`, `names.hotKey` and `names.registerFailed`, in place of map lookups. They should keep asserting the vertical order of sections and the colour checks. The Wayland variant should still verify that `hotKeyElsewhere` is drawn below the hot-key caption, and that `standard` and `test` are not offered. The notifier tests need to compare against the renamed enumerators for the denied, granted and unavailable transitions, including the one that follows the server disappearing from the bus.